Pagewick's preferences are brittle. One wrongly typed value in the settings file, such as a colour stored as text, makes loading fail. The Preferences dialog then never opens, and the main window only shows an error box. A damaged file blocks it the same way. Saving can also overwrite changes that another running Pagewick made while the dialog was open. The dialog should always open. It should show defaults for unusable values, report each problem once, repair the values on save, and keep other programs' edits unless the user changed the same setting.

Today the dialog test fixture gets the stored state by building a hidden TPrefs and calling LoadSettings on it. That load throws RegistryError at the first wrongly typed value. The tests pin this down: with NewDoc stored as "yes", both LoadSettings and ShowModal throw and the file stays untouched. From the frame, a text TextCol only gives the message "Fehler|Invalid data type for 'TextCol'" and opens no dialog. So one bad entry, often written by hand, locks the user out of the one screen that could fix it.

I want reading to be tolerant. Each unusable value falls back to its start value and is reported once as a notice, not thrown. The loader in the other test file becomes a function, readSettings, that returns a fresh SettingsFields on every call. That makes the hidden-dialog trick pointless, so the fixture's stored() simply returns readSettings(), and the test about hidden loads seeing the store as it is now goes away. A damaged file gets the same treatment. It is moved aside at the first read, the defaults apply, and a notice names the file, the line and the copy. Throwing a better-worded error would still leave the dialog shut, and that is the real complaint.

Saving needs care once reads are fresh and the dialog can stay open a long time. Writing every field back would undo what another Pagewick stored meanwhile. The store gains a batch update in which each write carries the value as it was first read. A value the user left alone is then skipped if the file changed under it. A value the user changed here still wins. In the dialog test, the other program sets NewDoc and Author while the user types "Ann". Afterwards NewDoc stays true, Author is "Ann", and AppMaxi ends up true. The test's recording store wrapper must follow this. Its single write now routes through update, and update logs each key and name before delegating, so both paths are counted.

There are edge cases I want covered. A bad NewDoc and a bad TextCol should each give one notice, two in total. The controls should show the defaults, an unchecked box and colour 0. Pressing OK should write 0 for both and so repair them. A font dialog accepted without a change must keep "Courier New". It probably counted as a change before, which would defeat the keep-unless-changed rule. A 40000-character FTP password must come back whole after a save. Lower in the stack, a change by another writer has to be noticed even when the file size stays the same. Keys written with stray backslashes must be updated in place. The file's owner-only mode should be restored on each write.

The frame test changes to match. Over a file with a broken line, the dialog opens and the user presses OK. There is exactly one notice, and it mentions "line 4". Afterwards AppMaxi reads true from the newly written file.

The remaining tests keep what they checked before. The round-trip test still expects true to be written as 1, an odd size to fall back to 10, and colours to keep their high bits. It now also checks the long password. The failed-save test still expects the error to be reported and the dialog to close.